Bogies on rail vehicles are drawn as a dark beam with two wheels under it. At a glance they look like two loose wheels, not a bogie. Each bogie should read as a real truck. It needs a side frame over the wheels that runs from axle box to axle box and is lit along its top. At the larger zooms it should also show a spring nest in the middle. At zoom 1 the sprite should stay uncluttered.

Today Bogie draws an 11-wide kBlackish rect at r * 0.8 and then calls Wheels for two wheels at cx ± 3.2. Nothing ties the two wheels together visually. I want to draw a side frame over the wheels after they are painted, so it sits on top. The frame is a lighter shade of kBlackish, 8.8 wide, starting at r * 0.55. Its height is r * 0.7, with a floor of 1 so that small radii still get a visible frame. A one-pixel highlight at the frame's y0 + h edge gives the lit top. That pixel size is t = 1 / zoom, so it is exactly one screen pixel at every zoom. Darker axle-box blocks go at each axle position, extending 0.3 below the frame. I am not reshaping Wheels itself, because other callers probably use it for non-bogie running gear.

At zoom 1 I stop after the axle boxes, because a spring nest would be mush at that size. At zoom 2 and 4 I add a darker block in the middle, plus alternating light one-pixel stripes stepping by 2t for the coils. The loop bound keeps the stripes inside the block's 1.2 height. Vehicle sprite hashes in tests, if there are any, will probably need updating for all three zooms.